The live trust check on Linux probes curl, git and the system trust store, but it has no probe for Python. Python's certificate trust configuration therefore never shows up in the report. Add a live Python probe on Linux, alongside the existing ones, so the report covers Python too and respects whether the run is addressed.

LiveTrustProbes builds a map of named probes. Each shares a bounded file source from file::Open(kProbeFileLimit), a directory lister, the PATH directories and a clock. curl and git each get an environment built from Getenv or Lookup. The addressed flag is accepted but unused; its parameter comment says it is held for runtime probes still to come. Python is the first of those, so I'm wiring it in here and giving the parameter its name back. I'm not giving it an environment built the way curl and git get theirs. Instead I'm passing probe::Without(pythonprobe::kWithheld), which probably yields a run function that drops the listed variables, so an interpreter launched by the probe doesn't pick up settings that would skew the result.

The Python probe also takes the platform string "linux", the addressed flag, path_dirs and the clock, all in one configuration struct. The struct's field order has to match whatever pythonprobe defines, so I'll need to check it. The new include has to go in as well. A test should pin down that the map now has a "python" entry next to the existing ones, and that the addressed value reaches the probe unchanged.